Several data-check test fixtures each set up the full game world by hand: they mount the game and user file partitions, create the random streams, register the resource factories, load the global groups, and then load every stage level plus the extra levels. They tear it all down by hand too. The copies have already drifted, for example in which groups they load. Loading should be set up once and shared, so every data check sees the same world and a missing level is reported by name.

In this fixture, SetUp builds a Win32FileSystem with two partitions: the game directory and a TestSupport::TempFolder for user data. It creates one random stream, registers the value and game resource factories, and loads a fixed list of groups that includes RunwayWindow. It then walks stage_1 to StageCount, collecting level names and tagging each level with its stage number, appends DataCheckLists::ExtraLevels(), and loads each level with ASSERT_TRUE. TearDown deletes the game singletons and destroys the random streams. Another fixture does almost the same thing, but its group list has no RunwayWindow and it keys levels by name.

I plan to move all of this into one BuiltWorld object. Its Load() returns an empty string on success, or the name of the level that failed, and the fixture checks it with ASSERT_EQ. Unload() takes over the teardown. The object exposes names, levels and stages (per-stage label lists), so each fixture can build the shape it needs. I prefer this to a shared base fixture because the two fixtures differ in what they keep and in extra setup, such as the other one's Groups parsing. I still need to check which groups Load() loads, since one fixture needs RunwayWindow and the other never loaded it.

Here, the per-level stage numbers come from the index into world.stages plus one. That only holds if world.stages keeps a slot for every stage from 1 upward. The old code skipped a stage whose StageData was missing, yet still tagged later levels with their true number, so I need to confirm the helper's behaviour there. levels must list stage levels first, in stage order, and the extras last, so the shorter stages vector still lines up. A test should pin that alignment down, and also check that a missing level fails with its name.